The needed-squares window tells you how many sub-squares are listed under the current state and province filters only when you print the list. On screen you have to count rows yourself. The "Listed: N of M sub-squares (state, province)" line should also show in the window and stay current whenever the list reloads or a filter changes. The columns also have fixed pixel widths, so the short ones either waste space or clip their headings at other font sizes. Long callsign and place lists get cut off, and there is no way to read the whole value.

Right now the window sets the five column widths from a fixed array (80, 90, 50, 280, 330), and the last section stretches. The counts label under the table shows the worked/needed summary and the progress text. The "Listed:" sentence is built only inside printList, from filter_->rowCount(), rules::squares and the two combo texts. So the information exists, but only in print, and anyone filtering on screen never sees it.

I'll move that sentence into one const helper, listedText(), that printList and the window both use, so the two wordings can't drift apart. A second label, lblListed, goes under lblCounts. It gets an object name so tests can find it. It is set through showListed(). Two places change the row count: load(), which rebuilds the model, and narrow(), which re-filters when a combo changes. Both must call showListed(). In load() it goes after lblCounts is set, before stale_ is cleared. I could have added the sentence as a third line of lblCounts, but printList already splits lblCounts into lines and then prints "Listed" itself, so printouts would show it twice. A separate label avoids that.

For the widths I'll use the header's font metrics instead of magic pixel counts. Square, State and Qsos each get the width of their longest heading or value ("Sub-square", "not worked", "QSOs"). I'll add room for two 'M' widths plus 16 pixels, which covers the sort arrow and padding. I'll use the NeededModel column enums, not bare indexes. Calls and Places stay fixed at 300 and 340, a bit wider than before. The model should also return the full text as a tooltip for Calls and Places, and return nothing for an empty cell so no blank tooltip appears.

The test should open the window and check lblListed at each step. Unfiltered it should read "Listed: 576 of 576 sub-squares (all states, all provinces)". After choosing "worked" it should read 1 of 576. After also choosing province LM it should read 0 of 576 with "(worked, LM)". That proves narrow() refreshes the label, including the zero-row case. The existing square-list checks in the same test stay as they are.